The X25519 tests check x25519_ladder only against RFC 7748's single-shot vectors. That exercises just a few fixed scalars and u-coordinates. The RFC's iterated test in section 5.2 should also be covered, at 1 and 1000 rounds. That way the ladder meets many varied inputs, and limb-bound or reduction mistakes in the field arithmetic get caught.

Today CurveHelpersTest has an X25519Rfc7748 test that runs x25519_ladder on fixed vectors, and an X25519Keypair test. Neither pushes the ladder through a long chain of varied scalars and peer values. A field-arithmetic bug that only shows up on unusual limb widths could slip past a handful of fixed vectors. Related tests elsewhere are also being hardened around the widest unreduced limbs, such as invert on an Fe with every limb at 2^54 − 1. Section 5.2 of RFC 7748 gives a cheap way to get broad coverage here. Start with k = u = 9, then repeatedly set (k, u) to (X25519(k, u), k).

I'll add a table-driven test whose rows are a round count and the expected hex of k. The rows are 1 and 1000 rounds, using the RFC's published values. I'm leaving out the million-round row because it is too slow for a unit test. Each round copies the old k into u before overwriting k with the output, so the order of the two memcpy calls matters. The check compares the final k against unhex(want), and the round count goes into the failure message so a failure shows which row broke.